When a diagram's build attribute is not a clean number, such as one padded with spaces, a failed load can still claim the file was made by a newer version of Kolvane. An unreadable build should instead be reported as a damaged file, alongside the value error, so users are not told to upgrade for no reason.

The existing cases in AReaderErrorFailsTheWholeLoad show that when build="31" exceeds supported_build="10" and an attribute such as cellsize="wide" cannot be taken, the error names the newer version and quotes 'wide'. I suspect the header reads build with a lenient conversion that skips surrounding whitespace, so " 31 " is taken as 31 and triggers the same newer-writer wording. A build that does not parse exactly tells us nothing about the writer. The header should treat it as unreadable, and the later failure should then be reported the way a damaged file is, still quoting the offending value.

I need to find where build is parsed and make it reject anything that is not a plain integer, without making a missing build fail the load. The newer-version hint should only come from a build that was read successfully. The new test case reuses cellsize="wide" with the padded build. It expects the damaged text and 'wide', which pins down that the padded form no longer produces the newer-version hint.